Moving between deliveries in the value-deletion form is slow. Every move re-runs the state-change handler, which toggles the enabled state of every control in the filter panel. The branch and company name boxes get enabled and then disabled again each time. Moving from delivery to delivery should feel immediate.

Today dtsPadraoStateChange calls Consiste::SetChildEnabled(panFiltro, !editing) on every state change. Right after that it forces edtNmFilial and edtNmCia back to disabled. While not editing, those two name fields therefore flip from enabled to disabled on every delivery move. That is work and repainting for nothing. The comment already says those names only display what the codes found and are never typed into. So the fix is to skip them in the pass rather than flip them. I'll iterate panFiltro->findChildren<QWidget*>() myself, leave out edtNmFilial and edtNmCia, and keep the explicit SetEnabled(false) on both. That way they still end up disabled even when something else changes. I am not adding a skip parameter to Consiste::SetChildEnabled. It is probably shared, and a local loop keeps the exception next to its reason.

One edge case: findChildren is recursive, just as SetChildEnabled probably is, and that still needs a check. The host-fixed branch logic that follows stays as it is. A test should confirm three things: both name fields stay disabled across edit and browse, every other filter control follows !editing, and a browse move leaves the name fields' enabled state untouched.